The whois command asks exactly one server and prints its answer. For many names that answer is only a pointer elsewhere: IANA names the TLD's server, a thin registry names the registrar's server, and ARIN points to another registry. Every IPv4 address goes to RIPE, even when RIPE does not hold its block. Users then have to repeat the query by hand. I want an opt-in way to follow those referrals, a few at most, and print the last answer. With -v it should list the servers asked, and the JSON output should include that chain. Without the option, behaviour stays as it is.

Today `run` builds a `TQNWhoIs` and sets `AutoSelectServer` and `Domain`. It lets `run.Configure` apply the shared options, handles `--show-server`, and then calls `run.Execute` once. A failing code returns straight away. Otherwise the answer goes to stdout, or into the JSON object as `Answer`. The component now has `SetFollowReferrals` and a `ReferralChain` list, so the command only needs a flag and some reporting. Following the chain itself belongs in the component, which also has to check each referral and stop at a server it has already asked. The command should not rebuild any of that.

I add a `Follow` field and a flag for it, and call `SetFollowReferrals` before `SetDomain`. The component says it chooses the server again for an address when the setting changes. Setting the flag first still seems clearer, and it matches the order the stored form uses. `--show-server` then prints the registry server of the address's /8 when following is on. That is probably right, but it needs a check.

The chain matters most when something fails. If a referral times out, the user wants to see how far the query got. So I stop returning on a failed `Execute` right away. I keep the code, and when following, I write `ReferralChain` into the JSON through `lines_json`. With `Verbose` and not `Quiet`, I print one "asked" line per server to stderr. Only after that do I return the code. Stdout stays byte for byte the last answer, and the verbose lines go to stderr so piping still works. I leave `ReferralChain` out of the JSON when not following, so existing JSON output does not change.

The footer needs new text covering three points: an IPv4 address goes to its /8's registry, up to three referrals of the listed kinds are followed, and `-v` lists the servers. The exit-code text stays as it is. Tests should check that without the flag the JSON has no chain and the output is unchanged. With the flag and a failing query, the JSON should still carry the servers asked, and the verbose lines should appear only when not quiet.